The velk-widgets command line does not handle help, version or unknown options properly. `--help`, `-h`, `help` and `--version` should work anywhere on the line, even after a command or next to an option it does not know, and they should need no display. Options it does not know, such as `--frobnicate`, and options given without a command should be refused with a one-line error and a usage exit status. The help text should list every option the parser reads, so users can find out what exists.

The parser in parseCommandLine already refuses some malformed lines, such as `--size 10x10` after `timeline k`, or `--param` with no value or with an empty name. An option it does not know probably gets no such handling: it is ignored, or it takes the wrong path. An option with no command, like `--size 344x160`, probably falls through to the "no command runs the host" branch. That would start a display host when the user only made a typo. Help and version are only honoured as the first word, if at all. My plan is to scan the whole argument list for `--help`, `-h` or `--version` before doing any other validation, so that a request for help wins even over a bad option. If the scan finds nothing, any option the parser does not recognise, and any option given with no verb, becomes a refusal that produces the one-line error. I am doing this instead of adding cases verb by verb, because the pre-scan covers every position at once.

The usage text has to become something I can call as usageText(), so that a test can check it names `--size`, `--scale`, `--now`, `--config`, `--mode`, `--entry`, `--scheme`, `--rendering`, `-o FILE.png`, `--param`, `--help` and `--version`. That keeps the help from drifting away from the parser. The unit tests should extend the malformed list with `--frobnicate`, `list --frobnicate`, `--size 344x160` and `tree k -x`. A new case should check the verb that comes back for help and version in each position. The program-level test then has to show that these runs exit 0 with no display and write nothing into the configuration folder.